After a restart, the overview's reclaimable-space footnote counts trashed files twice. Smart Clean's saved figure already includes its Trash group, and the Trash row's own saved figure is added on top of it. While the screens are loaded live, the Trash is counted once. The saved figures should add up to the same footnote as the live ones.

Today OrvPane saves only total() and itemCount() to ScanCache, both after a load finishes and after follow() shrinks groups. While a pane is loaded, the overview pools its items and dedups them by path, so the Trash group inside Smart Clean and the Trash row count once. A saved entry has no paths to dedup by, so reclaimable() just sums the rows' bytes and counts the trashed share twice. The fix is to have each pane also save how much of its total lies in the Trash. reclaimable() can then subtract that share when the Trash's own row has a figure. I'll add a trashTotal() that sums the visible groups marked inTrash and pass it to ScanCache::save in both places.

The overview also needs the live trashTotal() in its pane sources and the per-item inTrash flag, so live rows and saved rows behave alike. An edge case: when the Trash row has no figure, Smart Clean's trashed share should still count. The tests should pin that the live footnote equals the footnote a fresh window shows from saved figures alone.